Several source files don't match the project's formatter style. A continuation line in the category name table is off by a column. Some `any_of` calls wrap their lambdas awkwardly. Running the formatter gives a diff. I want these files to be formatter-clean so format checks pass and real reviews aren't cluttered with whitespace noise.

In this file, the second line of `kCategoryNames` sits one column left of the first entry after the opening brace. `runs_shellcheck` breaks its `std::any_of` lambda body across lines, which the formatter wouldn't produce. Neither has any effect on behaviour. The array keeps the same seven strings in the same order, and the function still returns true when `options.only` is empty or any id is a shellcheck code. The fix is to apply the formatter's output as-is, not to tidy these spots by hand. That way the result matches what the format check expects, including the inline lambda placed after a break at the argument list.

The same drift shows up elsewhere: rule-example helpers, the go-install check, the directory walker's include order and comment alignment, and the parser's keyword table and diagnostic calls. Those get the same formatter-only treatment. Probably no new test is needed. The existing suite should pass unchanged, and a clean run of the formatter check is what confirms the fix.